Money actions such as cancelling a paid exit, changing a payment type, deleting a stay or overwriting an amount leave no trace of who did them, from which workstation, or when. An administrator cannot review them afterwards or tell whether that history was tampered with. Administrators need a "Registro Operazioni" window, reachable from the main window's context menu, that lists these actions with their author, station and time, filters them, and checks that the record is intact. Other users must not be able to open it.

Today the program wires each window to a Funzione through principale.registra in registraCassa, and the cash opening and closing are already there. After the login dialog succeeds, eseguiProgramma builds an OrologioDiSistema and the Programma from the session, but the database connection never learns who is acting. A journal written inside the same transaction as each money action therefore has no workstation or operator to record. So I give Database an author, set once right after login: the machine's hostname from QSysInfo::machineHostName(), accesso.sessione()->utente, and the program's clock. I pass that clock instead of letting the journal read the system time, because tests inject a clock and journal timestamps should match it. ProgrammaDiProva has to set an author the same way.

For the new window, I register Funzione::RegistroOperazioni next to the cash functions. It is guarded by programma.sessione.amministratore, so a non-administrator gets nothing even if the function is reached some other way than the menu. The context menu only shows the entry to administrators. Tests should check that each money action writes exactly one entry, and that a refused one writes none. Entries and plain exits must not be journalled, the chain check must catch a changed row, and this must hold on both engines. A cancelled exit must need a non-blank reason.